The LRFD performance pass/fail verdict is worked out separately in the printed report and in the collected results. If either copy is edited, the two could disagree on whether a section passes. The rule should live in one place so both outputs always agree. The rule itself stays the same: an elastic section (no capacity) never fails, and a capacity equal to the moment fails.

Right now two places each decide whether a row passes. ResultCollector::finish sets out.passes with its own inline expression: no capacity, or capacity greater than the absolute value of maxMoment. writeLrfdPerformanceRow handles the missing-capacity case first and then compares *row.capacity against a local magnitude. That magnitude is probably the absolute moment, but it is a second copy of the same rule, and nothing forces the two copies to stay in step. I will add a passes() member on LrfdPerformanceRow, have both callers use it, and include <cmath> in the header for std::fabs. A member on the row fits better than a free helper because every caller already holds a row.

The printer still checks !row.capacity first so it can print N/A. Its call to passes() then only does the strict comparison. The edge cases to cover are: the capacity exactly equal to |maxMoment|, which must fail; a negative moment, which is compared by magnitude; and an empty capacity, which passes. A test should assert these cases on passes() itself. It should also check that the printed Pass/FAIL text agrees with the collected passes flag. I am also rewrapping the factoredMomentCapacity declaration, which is formatting only.